Hiding or showing windows can freeze the program for seconds. With a window manager that leaves WM_STATE on windows it no longer shows, or maps nothing, each wait runs out separately, so one command can cost a second per window. The menu strip also grabs the keyboard with no event time, which can take focus the user never asked for. Some managers draw another frame than they first said, so placed windows land wrong, and tool windows appear in taskbars and pagers. The program should stay responsive, take focus only on a user's action, and run on whichever screen it is shown on.

Today the X helpers assume the default screen. `Root` returns that screen's root, and `ManagerRuns` checks that screen's `WM_S<n>` selection. A program shown on another screen, through `DISPLAY` or because its windows live there, would therefore ask about the wrong manager. `PollUntil` and `RequestFrameExtents` each take their own millisecond budget and block for up to that long. The window-mapping code calls `PollUntil` with `kLongestWaitMs` every time it waits, so a program hiding several windows under a manager that never clears their `WM_STATE` pays that full wait once per window, back to back, before the event loop runs again.

The menu strip is the worst case. On every `Hide` of another top-level it schedules `TakeKeyboardWhenAlone`. That waits for the manager to withdraw every other top-level and then calls `TakeInputFocus` without a timestamp. Without a timestamp, focus is taken whenever the wait happens to end, not when the user acted. I want `TakeInputFocus` to need the time of the user's event and to do nothing without one, so the strip only takes the keyboard because the user did something. `TakeKeyboardWhenAlone` and the `Hide` filter go away. They are replaced by a public `TakeKeyboard(xcb_timestamp_t)` that the code handling the closing action calls with that event's time. Those call sites and the time they pass still need a look. The blocking `AwaitWithdrawal` loop in the strip goes too, which lets the strip drop its windowmapping include.

For waits that remain, I keep a single deadline instead of separate budgets. `PollUntil` takes a `QDeadlineTimer`. The mapping code hands it a deadline shared by every wait until the event loop turns again, which it learns from a zero-delay timer. A misbehaving manager then costs one command at most one second in total. `WaitWhile` also returns at once when nothing is pending or no manager runs, so the common case never starts polling.

I drop the blocking frame-extents request. `SendFrameExtentsRequest` only sends `_NET_REQUEST_FRAME_EXTENTS` and reports whether a manager offers it. The answer arrives later as a property change on the window. `Window::Show` then reacts through `WhenFramed` and calls `PlaceClear` again only when the manager names its frame, rather than blocking on `AwaitMapping`. The frame-margin helper moves out of the placement header into `framemargins.h`. For that, the header needs `SelectEvents` so the program can listen on the manager's window, and `ManagerOwner` so it can find that window. `InputFocus`, `OwnWindow` and `SameClient` let focus code tell whether the keyboard sits with this program, with the manager, or elsewhere. `Map` covers the case where no manager runs.

The `_NET_WM_STATE` editing the strip did inline becomes `AddStates`, used before mapping both by the strip and by tool windows (`frame == 3`), so taskbars and pagers skip both. `Property32` must now also reject a property of another type, since a state list read with the wrong type would be merged as garbage. `Mapped` keeps answering true off X and when the window is gone, so no wait starts on a window that will never map.

Edge cases: a manager that ends leaves its selection free, so `ManagerOwner` returning `XCB_WINDOW_NONE` has to stop every wait. `InputFocus` reports PointerRoot as 1, which no `OwnWindow` test should mistake for a real window. Tests should pin down that two waits in one event-loop turn end together by the shared deadline, that `TakeInputFocus` with no time does nothing, that `AddStates` keeps existing states without duplicating any, and that `Property32` returns nothing for a mismatched type.